The console session is one large object that runs the controller link, the table operations, file transfers, live changes, history and installation data all at once. That makes each part hard to follow and to test on its own. The session should be split into separate, clearly named services. The tests must keep checking the same behaviour afterwards.

This test file reaches into the session in two places. Start-up checks `Session().IsOnline()`. The progress test listens to `ConsoleSession::Progressed` to collect the captions of the downloading label. Once the session is split, being online belongs to the controller link, so the check becomes `Session().Link().IsOnline()`. Progress is no longer one signal on the session: the table, file and live-change services each emit their own `Progressed`, as the command-line tool now shows by connecting to all three.

In this test I would rather not guess which service drives the download, or wire up three connections by hand. I plan to go through a helper, `FollowProgress(session, receiver, handler)`, which subscribes the handler to every progress source. It probably needs to be written in the shared test support, and I still need to check where it should live. The test should still pin down the same things as before: the sequence of label texts, and that the controls stay greyed whenever a non-empty caption is showing.